The package listing, export and install workers currently talk to the dialog through raw control IDs. They write status text with SetDlgItemText against ids such as kOperationStatus, and the list worker takes the dialog items and the package rows as two separate handles. So the tests have to include the template's control-ID header and assert on IDs instead of on what the user sees. I want the workers to depend on a small view of the packages (and install) screen that names its status lines and owns the rows. The tests should then read as "the operation status says X", with no knowledge of control IDs.

Right now PackageListWorker takes a shared_ptr to ui::DialogItems, a separate shared_ptr to PackageRows, the CommandRunner and a listing number. When a listing fills, FillPackageList inserts the parsed rows in reverse at the top and then writes kListingDoneText to ids::kOperationStatus. The tests mirror this. They keep a RecordingItems and a FakeRows side by side. They seed the status with SetDlgItemText(ids::kOperationStatus, …) and check items_->Text(ids::kOperationStatus). That is why templates/control_ids.h appears in test code that has no business with the resource template.

The real need is a seam at the level of meaning. The worker cares about "the operation status line" and "the rows in the window", not which numeric control carries them. Passing items and rows separately also lets them drift apart: nothing ties the rows to the window whose status is being written, or to that window's liveness. I plan to introduce a PackagesView that offers ShowOperationStatus, a way to reach the rows, and whatever the closed-window check needs. PackageListWorker and LaunchPackageListWorker will then take just the view, the runner and the listing. FillPackageList will take a PackagesView& and call view.ShowOperationStatus(kListingDoneText).

One alternative the code suggests is to keep DialogItems and give the ids friendlier wrappers. That still leaks the control layout into every worker and test. Another is to pass the view alongside the rows, but that keeps the two-handle problem. BeginPackageListing still takes PackageRows directly, and that is fine: it runs on the UI side before the worker starts, and the tests call it with *rows_.

For tests, RecordingPackagesView is built from the same FakeRows the test inspects. That lets rows_->Count(), Names() and IsChecked() keep working unchanged. It needs ShowOperationStatus and OperationStatus(), plus InstallStatus() for the export's folder-lost message. It also needs Writes() yielding (line, text) pairs, so the supersede test can still count exactly one done-text write. CloseWindow() keeps ClosedWindowGetsNoRows returning ListingEnd::Superseded with zero rows. OnWindow replaces RunOnUiThread, so rows can be checked mid-export on the window's thread.

The same reshaping has to reach the export path and the install worker. ExportWorker will take the view rather than items plus rows. BackupSelected will take *rows_ by reference plus the view. ApkInstallWorker will take a RecordingInstallView with TypeApkPath, ShowInstallStatus, Status() and StatusWrites(), so those tests drop control_ids.h as well. I still need to check the production dialog code: it must build the real views over its DialogItems and map each named line to the right control. That mapping is now the one place the IDs live.

The tests should keep pinning the behaviour, not the wiring. Keep the reverse-order, unchecked fill with the done text last, and the done text even for empty output or no phone. If adb cannot start, the waiting text stays and NotStarted comes back. Keep exactly one done write when a newer refresh supersedes a held one, and no rows for a closed window. On the export side, a lost folder shows its message on the install status line and clears the operation status.